When the merge step meets a sheet tileset whose recorded place is absurd, for example an origin of 1e300 metres, it accepts the sheet as placed. It then tries to put it into a cell of the tree that cannot be numbered. Such a sheet should be left out of the merge and reported as a problem by its folder name, like any other sheet the merge cannot read. The sane sheets should still merge as before.

ReadSheetSummary counts a sheet as placed when extras holds an integer zone and an origin of two numbers. Any finite or huge number passes that check, so an origin of 1e300 goes on to cell numbering and can overflow there. The zone is also never checked against the known plane zones. I want the placed check to demand a zone that PlaneZoneEpsgCode recognises. Each origin coordinate should have to lie within a generous bound of 1.0e7, since a plane coordinate stays within a few hundred kilometres of its zone origin. A failure then takes the existing path: the sheet gets the "is no sheet tileset of this program" error and lands in the problems list. That is better than guarding the cell arithmetic later, because the sheet is rejected where it is read, by name. Along the same lines, ReadRegion should refuse region values that are not finite, not merely non-numeric.

The merge test in this file gains a sheet "f-far" written with origin 1e300. The expectations become three problems, with the new one last because folders are taken in order. Two sheets still merge, and the existing cell file should still list a and the other good sheet.